CSV outputs always cover the whole capture, and there is no way to ask for just part of it. Users want to choose where the CSV rows start and stop, with --from and --to. Each bound should be accepted either as a sample number (for example 20k) or as a time with a unit (for example 80us or 1.5ms). A time should turn into the nearest sample at the capture's rate. Bad values should be rejected with a message that names them.

Today the value parsers give me a count from parse_count, which takes suffixes like k and rejects fractions such as 1.25. They also give me a time in seconds from parse_duration, which insists on a unit. Nothing takes one string that may be either of these and turns it into a sample index. I'll add parse_position(text, rate). When the lowercased text ends in 's', it goes through parse_duration, is multiplied by the rate, and std::round takes it to the nearest sample. Anything else falls through to parse_count, so the checks and error messages stay the same for both forms. A rounded time that is negative, non-finite or too large for uint64_t gets an "invalid position" error.

The edge cases to pin down in the test are these. 20k and 80us must both land on sample 20000 at 250 MHz. 1.5ms at 3 MHz must give 4500. 10ns at 3 MHz is 0.03 samples, which must round to 0 and not fail. "80 mins" must throw, even though it ends in 's', because parse_duration rejects it. A bare "1.5" must throw, because a sample number is whole. The capture command then needs --from and --to wired through these parsers into the CSV window.